The test helper that reads the simulator's log of received frames only returns each frame's hex text. With --realtime the simulator also records when each frame was on the line. Today that timing is either lost or glued onto the frame text. Tests need each frame together with its on-line time ranges, so they can check pacing: a frame must finish before the next one starts.

Right now frames() opens the log at logPath() and splits it on newlines. It keeps each non-empty trimmed line whole. That is fine while a line is only hex, but the log line now holds the hex followed by space-separated "start-end" ranges in milliseconds since the simulator started. One range is written per stretch that reached the line without a pause. So I parse each line into a record: the hex as the first field, plus a list of stretches. Each later field splits on '-' into two doubles, and any field that does not give exactly two parts is skipped.

I make timedFrames() the single parser and rebuild frames() on top of it by taking just the hex. Existing callers, such as the header-matching lookup below, keep their upper-case hex text with no timing attached. The start() and end() accessors return the first stretch's start and the last stretch's end. They fall back to 0 when there are no stretches, which is the case without --realtime. A missing or unopenable log still gives an empty list. Blank lines are still skipped, because splitting an empty trimmed line leaves an empty first field.

A test should pin down that the hex survives unchanged with or without ranges. It should also show that multiple stretches keep their order, and that end() of one frame is no later than start() of the next.